A question bank can hold a cell that is enormous, such as a question of hundreds of thousands of characters or an option tens of thousands of bytes long. The status line after right-click copying an option and the search-hit box echo such text in full. They should show it cut, as the lists and other controls do. Copying, searching, judging and saving must still use every byte.

Right now onOptionRightClicked puts the full GBK caption on the clipboard, which is right, and then appends that same full caption to the "已复制: " progress message. With a huge option, the status line receives the whole string. showSearchHit does the same thing: it takes the selected QuestionRow from the search table and feeds question, answer and options untouched through searchHitText into the QPlainTextEdit. Other displays probably already go through a shared cutting helper in common/ShownText.h, so I'll reuse shownText here instead of writing a second truncation rule. That way every control cuts at the same point and with the same ellipsis.

The clipboard must keep fromGbk(caption) uncut. Only the message text is cut. In showSearchHit I copy the row rather than binding it const, and cut only the three text cells, leaving the number alone. The table model itself is not touched, so search still matches text past the cut point.

The test should pin down several things. The clipboard holds the full option while the status shows the cut one. A search term found only at the end of a long question still gets a hit, and the hit box shows the cut fields. Exporting writes back the original bytes unchanged.